The virtual panel's line is either instant or a plain 115200-baud wire. Neither behaves like the FT232R, which holds small replies until a 62-byte packet fills or its latency timer runs out. Because of this, the test suite cannot show that the latency timer the program sets really speeds up polling compared with the chip's 16 ms default. A link-thread test should run against a chip-like line and fail if the program's setting does not at least double the polling rate.

Today `SetLineTiming` takes a bool for the real baud rate plus an optional latency. In `StartStopStress` it is called with `true, 300us`. That line model delivers reply bytes at the byte time of 115200 baud and nothing more. What makes polling slow on real hardware is that the FT232R holds a 24-byte poll reply for its whole latency timer. The simulated line never reproduces that, so lowering the timer costs nothing and gains nothing there. I am replacing the bool with a `LineModel` that has three values: Instant, BaudRate and Chip. Chip adds the packet-or-timer hold. The stress test moves to `LineModel::BaudRate` so its behaviour stays as it is.

The new link-thread test is a functional check only; the benchmark reports the actual figures. The test switches the panel to Chip and measures frames per second over a settle window, once with the timer at 16 and once with `PortLatencyTimerMs`. It asserts that the second rate is at least twice the first. Requiring a ratio, and not an absolute rate, keeps the test from depending on the speed of the machine it runs on. Each run goes through `Port_SetLatencyTimer` and expects `FT_OK`, so the test also exercises the simulator's API path.

The tricky part is the handover between the two runs. After `thread.Stop()`, a reply that was in flight may still land on the line. So, as happens between two openings of the port, I wait briefly, purge both RX and TX, and clear `receiver.replies`. Without that, stale bytes would skew the second measurement or confuse the next configuration read.